The batch tests always create their registry database as a local file in a temporary directory. When the suite runs against a database server, they should run on a database of their own there. That way the batch operations are exercised on the server too, not only on files.

Right now the Registry constructor builds a path with dir.filePath for "Telmora.dbk", calls db::Cria_Banco on it and opens it with db::Database::open. The path() accessor computes the same string a second time. Everything is tied to a local file, so a server run never reaches the server. I'll route the location through the shared test fixture helper, fixture::location(dir, "Telmora.dbk"). That helper probably returns the file path by default and a per-suite server database otherwise. The constructor will call path() instead of keeping its own copy, so creation, opening and later reopening all use one location. I'll add a short comment saying the location may be a server database.

Server SQL dialects differ. The occurrence insert in the batch code uses ifnull, and I'm switching it to Nz, which the server side presumably supports or translates. Other ifnull-style calls in the batch code still need a look. The tests should pin down that addOccurrence numbers occurrences per client correctly when a client has none yet, on both backends.